The preview page can receive content and scroll requests from the native side, but the reader's typography choices (typeface, text scale, line width) never reach it. The bridge should push appearance settings to the page so the rendered note matches what the user picked.

Today the web bridge forwards setContent, scrollToAnchor and scrollToLine as fire-and-forget script calls on the page, and drops them once the page is gone. Nothing carries the appearance settings across, so the page keeps its own defaults. I want a setAppearance call that takes a notes appearance value (typeface, scale, line width) and sends it the same way, with no result expected. The typeface goes over as a quoted string such as "sans" or "serif". The line width goes over as a numeric width rather than the enum name, so the page's script needs no copy of the mapping. Going by the expected output, wide maps to 44.0 and the default to 37.0, which probably means em units.

The default-constructed appearance has to produce serif, 1.0 and 37.0. The test should pin both a customised value and the defaults, because the number formatting is exact. That formatting covers 1.25 against 1.0, and 44.0 keeping its decimal. The page side still needs a matching mdr.setAppearance, and the settings owner needs wiring to call the bridge.